When something other than a std::exception escapes the window's construction or the message loop in main, nothing catches it: no message box appears and the program just terminates. Every escaping exception should get the same treatment as in event dispatch, a message box ("Erreur inconnue" for unknown ones), and then a clean exit.

Today PllApplication::notify catches std::exception and everything else, shows the message through showFatalError, and then calls exit(0). main has its own try block around building TPLL and running app.exec(), but it catches only std::exception. A thrown non-standard object bypasses it and ends in termination with no message. Widening main's catch alone would leave the two copies of the handler to drift apart again.

I will move the handling into one helper in an anonymous namespace, called only from inside a catch (...). It rethrows with a bare throw and sorts the exception into e.what() or "Erreur inconnue". notify keeps calling exit(0) after it. A new runGuarded, declared in the header (which now needs <functional>), takes the program as a std::function, returns its result, or returns 0 once the message has been shown. main hands its body over as a lambda that captures app. Calling the helper outside a catch would call std::terminate, and the comment notes that restriction. Tests should check that runGuarded passes a normal return code through and returns 0 for both std::exception and a thrown int.